The same small path helpers are copied across several source files: one that gives the full resolved form of a path, and one that checks whether a folder exists. Each file keeps its own version under its own name. They should live in one shared place, so the copies cannot drift apart and fixes land everywhere at once.

In this file, a local DirectoryExists returns false for an empty path and otherwise checks GetFileAttributesW for a directory. ProcessRow hands it to RowFolder as the test for whether a folder exists. Another file has IsFolder, which does the same but skips the empty-path check, plus its own FullPath. A third file has ResolvedPath, which is FullPath under a different name. They are copies with small differences. I'll move FullPath and DirectoryExists into the Misc path helpers next to JoinPath and ComposePath, and give the header declaration a comment on what the function resolves. Then every caller uses those. Keeping the empty-path guard in the shared DirectoryExists is right; for IsFolder callers the result for an empty string should probably stay false anyway.

In this file I only delete the local helper and pass Misc::DirectoryExists to RowFolder. RowFolder's parameter type still needs a look: it should take a plain function taking a const std::wstring reference. In the file that calls FullPath without a qualifier, I need to check it sits inside the Misc namespace or gets a using. Tests should cover the shared DirectoryExists returning false for an empty path, for a missing path and for a file, and true for a real folder. They should also cover FullPath returning empty when a path can't be resolved.